Every benchmark executable carries its own identical main() that defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. The copies can drift apart. The benchmarks should share one Qt-aware entry point so any change to setup happens once and applies everywhere.

Today this serial/USB benchmark, the FlexGrid fill benchmark and the chart repaint benchmark each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The duplication is the problem. A fix such as a different platform default or a new flag would need to go into each file by hand. I remove main() and the now-unused QApplication include from each file, and I link a single shared main instead. I prefer that to a shared macro or header, because one translation unit is simpler to keep correct than text copied through a macro or header.

The QApplication include goes away only where nothing else uses it. The chart file keeps QImage and QPainter, and FlexGrid keeps QSignalBlocker. The build setup for each benchmark target still needs a look, so that every target links the shared main and no target loses its entry point. The shared main must keep two behaviours: it must respect a QT_QPA_PLATFORM value the user has already set, and it must create the application object before any benchmark body runs. A check should confirm that each binary still links, lists its benchmarks, and runs without a display.